When the saved toolbar layout is restored, the main toolbar gets the button list from the settings. If that list is empty, or holds nothing that can be a command (only separators, ids beyond any command, damaged bytes), the toolbar comes back with no buttons. It is then saved empty at the next close, so the program's own toolbar is lost for good. A bar whose saved list yields nothing should get its defined default buttons back, sized correctly whether docked or floating. Bars should also report to the manager's owner window when one is given.

AttachToolBars walks every existing bar, calls Join on it and invalidates it. If there are no bars it calls CreateDefaultToolBars. Otherwise it recalculates the frame layout only when CreateMenuBar reports that it made a menu bar. The layout code builds each bar anew and fills it from its saved list. When that list gives nothing, the bar stays at zero buttons, and nothing here notices. The empty state is then written back at close.

I'm adding a check per bar that runs after Join. If the bar has a window and no buttons, I look through definitions_ for the entry whose barId equals the bar's dialog control id and whose ids are not empty, then call SetButtons with those ids. An empty bar that has no such definition, for example a user-made one, stays as it is. I don't try to repair the saved bytes where they are parsed. Any list that parses to nothing ends up as an empty bar anyway, so checking the result covers every form of damage.

A floating bar's mini frame has to recalc itself, so I call RecalcLayout on its parent frame right there. A docked bar depends on the main frame's layout, so AttachToolBars recalculates when any bar was refilled, not only when a menu bar was made. Join also gains an owner: when the manager was made for another window, each bar gets SetOwner before SetManager.

Tests should cover an empty value, only separators, ids no command can have, 65,535 bytes of 0xff, and the floating case. In each, the default ids should be restored and the bar should be of a sensible size. They should also be saved whole again at close.